The help screen's key table tells the user nothing about how to search within the papers, so nobody finds out that it exists. Add a row for search, placed second right after "just type", so it is easy to discover. The other rows stay in their current order.

The help table kHelpRows currently has 19 entries. It starts with "just type", ends with ":", and has undo/redo at index 15 and zen mode ("ctrl shift Z") at index 17. Search is one of the main things a user does, yet the table has no row for it. I want the search row high up, right after the typing row, because people read a help screen from the top. Putting it at the end would keep the existing indices unchanged, but it would bury the entry.

Inserting at position 1 shifts every later row down by one. The menu table test pins exact indices, so it has to move along: the size becomes 20, undo/redo moves to 16, and zen moves to 18. The test should also check that index 1 carries the keys "/ then words". It should keep checking that the front is still "just type" and the back is still ":", so the insertion cannot disturb either end. I still need to check whether the help renderer sizes its popup from a fixed row count that would now cut off the new entry.